The job search table's name and its column names are spelled out as raw string literals in every file that touches them: the filter, the importer, the record binding and the follow-up rules. When a name is misspelled, nothing catches it until the SQL runs or a schema lookup fails, and renaming a column means hunting through many strings. I want each table and column name declared once and shared everywhere, with the generated SQL and behaviour left unchanged.

In the filter, columnOf looks up schema::table(QStringLiteral("JSEARCH_4")) by name. condition() builds its clauses from literals: "DATE_" for the date range, "POS_STATE" both in the SQL text and in the parameter lookup, an array holding "POS_CITY", "CONTACT_NAME" and "POS_TITLE", and "SUBMITTED" and "ACTIVE_" for the status conditions. The same names are repeated in the import column list, the record column binding and the chain update. I will include a datastore/table_names.h header that provides tables::jobSearch and a columns::jobSearch namespace. In this file I alias that namespace as job and replace each literal with the matching constant.

Only the POS_STATE clause needs a different shape. Its old form put the literal "POS_STATE = " in front of the parameter SQL. The new form uses QStringLiteral("%1 = %2").arg(job::posState, ...) so the column name is filled in from the constant rather than a literal. A plain concatenation would work too, but arg keeps the name and the placeholder side by side. The constants have to hold the same strings as before, including the trailing underscores on DATE_ and ACTIVE_. Otherwise the schema lookup in columnOf would dereference a missing column. The importer, the record binding and the job_search rules get the same treatment, along with the city table. A test should check that condition() produces the same SQL text and bound values as before for every filter field.